Two problems with loading pictures. First, a GIF whose single frame is a long strip, 65535 pixels wide and 1 high or the reverse, should load into a bitmap of that size with its pixels intact. A picture should be limited by its total area, not by the length of one side. Second, opening a picture whose extension is not recognised gives an English message, "Unknown picture file extension (.png)", which does not say which file failed. Users of this Chinese application should instead see a Chinese message that names the full file path as well as the extension.

The GIF tests already cover one-bit frames becoming monochrome bitmaps: they build a frame with TGIFImageCore and TGIFIndexImage, write the GIF bytes, and load them back through TGIFImage. None of them uses a frame near the 16-bit edge. The bitmap tests elsewhere now check that a 65535 x 1 pf8bit bitmap and a 1 x 65535 bitmap can be made, and that 65535 x 65535 is refused with EOutOfResources. That makes me think the bitmap layer used to cap each side, and that a GIF strip either failed or was clipped on its way into a bitmap. The fix belongs in the bitmap size check, which should bound width times height. The GIF decoder should then pass the frame size through untouched. I still need to check whether the GIF path has its own side check that must go.

For the GIF test I loop over both orientations. I set ScreenWidth and ScreenHeight as uint16 and give the frame the same size, so 65535 is the largest a GIF can declare. The frame is depth 1 with a black and white palette, all ones except the last pixel. After loading I check the bitmap's Width and Height, that pixel (0,0) is clWhite, and that pixel (w-1, h-1) is clBlack. Checking the last pixel proves every row made it through, not just the first, and a column strip stresses row padding in a way a single row does not.

The unknown-extension error should be a Chinese message naming the whole path in 「」 and the extension in full-width brackets. Messages in this code are GBK strings, so the test includes platform/GbkText.h and compares both sides through GbkToUtf8. That keeps a failure readable and avoids relying on the source file's encoding. The text of EInvalidGraphic for the junk .gif case is not part of this work. The raising code probably needs the path passed to it, which I still need to check.